The globals class and its header are named with a misspelling, "Varibles" instead of "Variables". That misspelling then spreads through every include and call site in the app and its tests. The wanted outcome is that both are spelled correctly everywhere, so the code reads properly and new code stops copying the typo.

Today the screenshot test includes "app/AppGlobalVaribles.h" and calls AppGlobalVaribles::instance() to ask isDebug() and isTest(). The answers decide whether the "experimental" and "custom-effects" frames join the expected picture list. The screenshot tool, DataFiles, the log capture helper and several other tests use the same misspelled name. The cause is only the spelling of the class and header. I want a straight rename to AppGlobalVariables, not a compatibility typedef or forwarding header. A shim would keep the wrong name alive and let new code keep using it.

Because it is a rename, the header file itself and every include and call site have to change together, or the build breaks. That includes any build lists that name the header, which still need a look. One edge case is the debug-only lookup that matches the string "AppGlobalVaribles". That is probably a name seen from QML or scripts, so I keep the string and only fix the class it returns. Behaviour must not change: the existing tests should pass as before, with the same frame list chosen for debug and test builds.